The plot feed timer in the main form runs every 10 ms for the whole life of the program, even when no data is arriving and nothing is waiting to be plotted. An idle program therefore keeps waking up for no reason. The feed should tick only while received lines wait in the PlotQueue. It should sleep when the queue is empty and wake as soon as a received chunk leaves lines waiting. Plotting behaviour and pacing must stay the same, and the tests should pin down when the timer runs.

Today BuildTimers starts Timer3 at construction with a 10 ms interval. Timer3Timer stops the timer, runs FPlotFeed->Step(), and restarts it. Stopping around the step means the next step follows a full interval in which input and painting are handled. That is good, but the unconditional restart keeps it ticking forever. The test StartsFoldedWithTheFixedSizeAndTimers asserts that Timer3 is active at startup, and that expectation must flip to inactive.

The plan is to make Timer3 single-shot and stop starting it in BuildTimers. A small private helper would start it only when it is not already active and Memo3 (the PlotQueue) is not empty. Comm1ReceiveData calls the helper after TakeReceivedChunk. Timer3Timer keeps its stop-then-Step shape and calls the helper instead of restarting unconditionally. The timer then re-arms only while lines are left. The isActive guard matters: a second chunk arriving while a step is already due must not restart the countdown, or a steady stream could keep postponing the step. I could instead leave the timer running and skip empty steps, but that still ticks while idle, which is what I want to remove.

There is an edge case: an empty chunk counts as an empty line in the queue, so it wakes the feed. The step then consumes it, the queue empties, and the timer sleeps. The new test should cover all of this. It checks that an empty chunk wakes the feed and one step empties the queue and leaves the timer stopped. It checks that two sample chunks leave the timer active, that a single step plots all four samples, and that the queue ends empty with the timer stopped. The console shell test that stops Timer3 to look at the queue no longer works, because receiving data would restart the timer. It needs to block the timer's signals instead, and release the block before it starts the feed.